The helpers that turn file names and command-line arguments into bytes and back (byte-for-byte names, the shown form, the regular-file check, arguments from argv) live in the GUI app's setup code. The simulator cannot reach them, so it decodes its arguments lossily and loses bytes that are not UTF-8 in --image and --save paths. These helpers should be shared so every program handles such names the same way.

Today the single-instance hand-over gets AbsoluteFileName, FileNameText, ShownFileName and IsRegularFile from "app_setup.h" and calls them unqualified within the app. HandOver builds the absolute path as bytes, checks it is a regular file and sends it in the OPEN message. Serve turns the received path back into text, checks it again and passes it to open_. The simulator has no way to reach these helpers. It reads arguments with QString::fromUtf8 and paths with toStdString, so a name that is not UTF-8 comes out with different bytes. I am moving the helpers into a shell/file_names.h under the shell namespace, next to qt_file_store, so app and simulator share one implementation instead of each keeping its own copy.

In this file I only swap the include and qualify each call with shell::. The hand-over logic stays as it is. Elsewhere, main calls shell::ArgumentsOf and the main window calls shell::FileNameBytes. Another app file, probably a test, brings the names in with using-declarations. The simulator parses with FileNameBytes and shows errors through ShownFileName, so bad bytes appear as U+FFFD. The header comments need shell:: in them too. A test should pin down that a non-UTF-8 --image or --save path reaches the file store with its exact bytes, while error messages stay valid UTF-8. It should also check that the hand-over still refuses a name that is not a regular file.